When the host fails to hand back a frame-paint or fill keyframe value during a project scan (for example, the copy runs out of memory), the monitor currently treats that instance as using no paint. The paint's project item is then treated as orphaned, and on a save its file may not be kept, so it can be deleted at quit even though the saved project still names it. A failed read should mean "unknown", not "unused". In that case no item should be removed, and a save should keep the files of every paint found.

Today `ProcessEffect` calls `GatherFramePaintKeyframeValues` and `GatherFrameFillKeyframeValues` and ignores their results. Inside, `AppendKeyframeUIDs` silently `continue`s past a keyframe whose `AEGP_GetNewKeyframeValue` fails. The gather function also only returned the release result, so a failed `GetValue` went unnoticed as well. The merged UID sets then simply lack that paint. `UpdateProjectFiles` computes `OrphanedItems()` from those sets, so the item of a paint whose keyframe could not be read looks orphaned and gets dropped inside the undo group. At a save, nothing marks its file to keep.

I'll have the gather path report the first read error while still reading the remaining keyframes, returning that error in preference to the release result. In the monitor, a per-scan `m_usesUnread` flag is reset in `ScanSetup` and set in `ProcessEffect` when either gather call errs. In `UpdateProjectFiles`, a set flag skips `OrphanedItems()` entirely and leaves `orphans` empty. On a save it also sets `keepFile = 1` on every entity in `m_found`.

I won't try to work out which instance or which paint is affected. An unread value could name any entity, so only the blanket choice is sound: keep everything for this scan. Imports of newly used files still proceed from `m_toImport`. The cost is that real orphans linger until a later scan reads cleanly, which is acceptable.

The test should key a stored paint on an instance and confirm its item exists. It then makes `AEGP_GetNewKeyframeValue` fail with out-of-memory during `SaveProject`. It should check that the item is still there and that `keepFile` is 1, and that after unloading the effect and shutting down, the file still exists on disk.